A click on the grip of a table's inner row or column line works only if the mouse stays perfectly still. If the hand trembles a pixel or two between press and release, the press can count as a drag: the line may move, the row or column changes size, or the caret does not land where a still click would put it. This should also work when the entry is scrolled so that text selected elsewhere is out of sight. Any movement short of the platform's drag distance should behave exactly like a still click. Going past that distance should still drag the line.

Today the border test presses and releases at the same point for each pixel across an inner line, the outer edges, the padding and the space beside a nested table. It checks that no cells are selected, that the caret goes to the nearest cell (or, near the grip, to one of the two neighbours), and that a typed letter lands there. It never moves the mouse between press and release, so it cannot catch a grip press that turns into a resize after a jitter of a few pixels. The scripted sequence elsewhere treats only a press released on the spot as a border click, and treats every non-zero move as a drag. The picture resizer has the same gap, and it gets the rule there too. Its frame now waits until DragDetect, measured from the press point, reports that the pointer has wandered. A release short of that point cancels the resize and commits no undo step.

The threshold should be the platform's startDragDistance, not a fixed pixel count. Then the table border, the resizer handles and Qt's own drag start all agree, and the tests adapt to the platform. I assert that the distance is greater than 4 so that moves of 1, 2 and 3 pixels stay strictly inside it. I still need to check that the table's border tracking applies the same rule as the resizer: the line must not follow the pointer until it has wandered past the distance, and a release before that must fall through to the normal click path that places the caret. This test does not show that code, so it still needs a look.

For each inner line I add releases 1, 2, 3 and distance−1 pixels away, both across the line and along it. I add a diagonal of −(distance−1) on both axes, which only works if the limit is applied per axis, and the test's max-of-abs check assumes that. Last comes a move of distance+1 across the line, which must really drag. For that case I expect the first cell to grow in the dragged direction, with still no cells selected. For every jittered release I expect the widths and heights of the pressed cell and its neighbours to be unchanged. I also expect the caret to go into the very cell that a still press on the grip chose. So I record that cell from the still press, which is pushed before the jittered ones, either as part of the pixel scan or explicitly when the scan is skipped.

The scrolled variant matters because the click starts with "Monday" selected in the entry's first line. With forty filler lines the table sits below and the selection is scrolled away. I drive the vertical scroll bar to the top for the double click and back to the bottom for the press. I assert that the vertical offset is past the first drawn line, so the selection is really out of sight. The test can then show that the letter goes into the cell rather than over hidden selected text. The selection check also becomes stricter: the selected text must be exactly "Monday".

Around now shares the between-rows geometry and gets a grip point but no trembles. Its caret may go on into the nested table, so exact cell identity is not a useful check there. The far-cell check now uses the rows flag so that it covers the scrolled row case.

Each typed "q" is removed again with Backspace. Columns follow their text, so a growing cell would shift the lines and the points taken before would drift off the grip. Selected-cell checks run for every press, before the drag-or-click split. The sequence helper also passes a sub-distance offset to ClickBorder and checks that the table's widths and heights stay the same.